In the Team Information window, the Reports menu has Team, Schedule and Statistics items, but all three are always greyed out. A user who picks a team has no way to print its team sheet, its schedule or its season statistics from there. These items should work: each prints its report for the team on display. The report should carry the team's name as the window shows it, including a name that has been typed but not yet saved. Where the window is opened without report support, the items should stay disabled, as they are today.

Today `buildMenus` creates `mnuTeam`, `mnuGame` and `mnuStatPrint` under the Reports menu and then disables all three in a loop. A comment says the reports come with the report writers. No triggered handler is connected to any of them, so the window cannot print these reports even when the report code is available. The other report-style windows seem to reach the report writers through a windows object the caller hands in; `setRosterWindows` is the same idea. So frmTeam probably lacks a way to reach the printing code rather than the printing code itself.

I plan to give the constructor an optional `roster::ui::TeamWindows*` that defaults to null and store it in `m_windows`. From it I take three callables: `printTeam`, `printSchedule` and `printStatistics`. Each menu item is enabled only when `m_windows` is set and its callable is non-empty. That keeps the current behaviour for any caller that passes nothing. It also lets a provider offer some reports but not others, for example the schedule if that writer is not ready. I prefer this to having frmTeam call `reports::openTeamReport` directly. The roster UI layer should not depend on the reports module and its database handle. Injecting the dependency is also how the board's openers already supply `LineUpReportWindows`. In `openTeams` and `openTeam` the board now builds a `TeamReportWindows` and passes it in. The old local `reports` becomes `lineUpReports` so the two are not confused.

Each handler asks `m_windows` again for its callable and returns quietly if there is none. That guard matters even though the item would be disabled, because the slots are public and something else could invoke them. The handler then calls `teamSelected` with the same "Selet a team before trying to generate a report." message that is already used elsewhere, so the wording stays consistent. It passes `shownId()` to the callable. The team and statistics reports also get `txtName->text()`, meaning the name in the edit box, unsaved edits included, because the request builders put that name into the report heading. The schedule takes only the id. The comment on the handlers records the choice to use the displayed name.

One edge case is the order of the checks: the missing-provider check runs before `teamSelected`, so a window with no provider never shows the selection warning. Another is that a new, unsaved team probably has no usable id. I rely on `teamSelected` to reject that case, as the other handlers do, but it still needs a look that it does so for a blank list.

Outside this window, the header needs the new constructor argument, the three slots and the member. The `TeamWindows` interface and the `TeamReportWindows` implementation have to exist, and the reports module gains `openTeamReport` and `openTeamStatsReport` along with their request builders. How the schedule report is backed still needs checking in `TeamReportWindows`.

Tests should pin down several things. With no windows object, all three items are disabled and triggering them calls nothing. With a provider that returns only some callables, only those items are enabled. With no team selected, no callable runs. With a team shown and its name edited but not saved, the team and statistics callables receive the shown id and the edited text, and the schedule callable receives the id alone.